When a till is killed while it holds keys of the shared data file, its -LOCKED entries stay behind in the main till's Vorsa.ini.lck. Today another secondary till that starts afterwards stalls on those entries just to read the receipt counter and the per-article statistics. Sales can then stall on them too. The wanted behaviour: starting never waits on a dead till's entries. The first commit that meets them waits one full configured wait, then takes them over, and later commits do not wait again. A till's own leftovers from a killed run are cleared when it loads. The remote data file is addressed as Vorsa.ini.

At startup, AvviaTill reads keys::StatScontrini through till.settings.Read, and LeggiStatistiche reads each article's keys::StatArticolo the same way. Both go through the locked read path. That path respects -LOCKED entries in the .lck file beside the data file. So a dead till's SCONTRINI-LOCKED or 101-LOCKED entry can make a freshly started secondary sit in the sleeper before it shows anything. The values read at start are only for display: gNumeroScontrino and the sold quantity and amount per article. Every commit reads the counter again under the data file's lock anyway. Passing the third argument of Read as true, for a direct read, is enough here, and start no longer depends on anyone's lock entries.

I keep the commit path locked. Dropping the lock there to dodge the stall would let two live tills overwrite each other's counters. The behaviour I want is this. The first commit that meets a foreign entry waits the whole configured wait, the test's 200 sleeper rounds. The entry's owner then counts as gone, and the entries are taken over. The takeover should leave a mark in the lock file, an "=L - STATISTICHE - SCONTRINI" line, so the event can be traced afterwards. After that the entries are gone and the next commit proceeds at once. A till's own entries, recognised by its name plus LOCKSUFF (brunoABCDE for user bruno with ABCDE), come from its own killed run. The load step can drop those without waiting at all.

Casing matters on the share. LeggiRuolo's fallback path becomes //host/vorsa$/Vorsa.ini, and the tests that seed the share file have to use that same spelling. Otherwise the in-memory file lookups would probably miss. I also need to check that the share hook's FileRemoto builds the same name.

The new test pins all of this. Vorsa.ini has SCONTRINI=4 and 101=1;3,5. The .lck holds two entries from morto12345 and one STORNI entry from brunoABCDE. After CaricaFinestra the sleeper count must be 0, the brunoABCDE entry must be gone, and gNumeroScontrino must be 4. One sale of 101 must bring the count to exactly 200, and two more sales must leave it at 200. SCONTRINI must end at 7 and 101 at 4;14, which shows the taken-over counters were carried on correctly and not reset. The lock file must end with no -LOCKED at all and with the takeover trace present. The existing unlimited-articles test just moves to the Vorsa.ini name.

Edge cases to watch: a dead till holding several keys in different sections should cost one wait in total, not one per key. The test's two STATISTICHE entries check only part of that. A companion benchmark can measure first_ms and next_ms for a first commit after a stale entry across STATISTICHE and SCONTRINI, to see the one-wait cost against a real file system.